The PostgreSQL benchmarks are inconsistent about where they get a server. The pg.* benchmark reads ORVICRM_BENCH_POSTGRES or starts a throwaway local server. The dbtool.* benchmark reads only ORVICRM_TEST_POSTGRES and prints no server figures when that variable is unset. So a plain benchmark run gives pg figures but no dbtool figures, and each benchmark has its own way of naming the server. I want every server benchmark to find its server the same way and to work without any setup. I also want each one to leave no scratch database behind on that server.

Today PgBench finds its server on its own. It reads ORVICRM_BENCH_POSTGRES. If that is empty, it builds a ThrowawayServer, which runs the project's pg-test-server script under the run's folder and stops it in its destructor. MakeDatabase then connects with the admin string, drops and recreates orvi_bench, and calls CreateDatabase. It fills SaleTable through a file-local Run helper and finishes with VACUUM ANALYZE. DbToolBench does the same work differently. It reads ORVICRM_TEST_POSTGRES, returns early with a message if it is unset, and keeps its own RunOnServer and ScratchDatabase. ScratchDatabase creates databases with UTF8 encoding from template0. The two files duplicate the connection plumbing, disagree on the variable name, and disagree on whether a missing variable means "start one" or "skip".

The root cause is that each benchmark owns the server lookup. I want that lookup, and the small "run one statement" helper, to live in one shared header. The shared piece should provide the server's connection string, a way to make a named fresh database on it and get that database's connection string, and a way to run a statement against a connection string. Both benchmarks then call these. The server's lifetime stops depending on PgBench's scope, so the throwaway server is probably started at most once per run and shared, rather than each benchmark deciding alone. I don't want to keep ThrowawayServer in the pg file and copy it into the dbtool file; that would only enlarge the duplication.

In the pg file, MakeDatabase loses its admin parameter and asks the shared helper for "orvi_bench". An empty result counts as failure alongside a failed CreateDatabase. The fill statement and VACUUM go through RunOnServer on the new location. That now opens a connection per statement instead of sharing one. That is fine here, and VACUUM still runs outside a transaction block. PgBench no longer touches the environment or the server object. At its end, after PQfinish on the bare connection, it drops orvi_bench WITH (FORCE), because the module's own connections may still be open. The dbtool file uses the shared helper for both scratch databases and for its final drops.

There are edge cases to settle in the shared code. The pg database name is fixed, and the old code dropped it before creating it. If a crashed run leaves orvi_bench behind, the shared database maker needs to tolerate that, probably by dropping first. Otherwise every later pg run fails. The dbtool names carry the pid, so collisions there are unlikely. The shared maker should keep the UTF8/template0 choice, since the pg data contains non-ASCII text and dbtool relied on it. When no server can be had, the helper should print why. Otherwise the only message is the caller's "pg: no server to measure on" with an empty error in front of it. Error prefixes also change: messages that used to say "pg:" or "dbtool:" now come from the shared helper.

Other things still need a look. Any documentation or scripts that mention ORVICRM_BENCH_POSTGRES or ORVICRM_TEST_POSTGRES for benchmarks need updating to whichever variable the shared code honours. The build needs to compile the new shared source into the benchmark target. Whatever stops the throwaway server must run even if a benchmark returns early.

To check the result, I would run the benchmark with no variable set and expect both pg.* and dbtool.* figures. I would run it again with the variable pointing at an existing superuser connection and expect no server to be started. Afterwards I would list the server's databases to confirm neither orvi_bench nor any orvi_bench_<pid> databases remain. A run after a deliberately leftover orvi_bench should still succeed.